When building the duplex buffers, if the driver refuses a channel-info request after the buffers have already been created, the setup returns the error but leaves those buffers allocated. The caller then releases the driver while it still holds them. A failed setup should leave no buffers behind, so the driver is released cleanly.

Right now createDuplexBuffers creates the buffers and then calls ASIOGetChannelInfo for each entry. When a call returns something other than ASE_OK, it returns that error at once. The entries it never reached stay untouched, which the existing test already checks. But the buffers from the successful create call are never disposed, and the refusal path then goes straight to Release. The fix is to call ASIODisposeBuffers on that early return, before passing the error back. I'm doing it inside the function rather than in each caller, because this is the only place that knows the buffers exist at that point.

The path where createBuffers itself fails has nothing to dispose, so it should stay as it is. The unit test gets a new name and a check that the last recorded driver call is "disposeBuffers". The refusal table for the first and second channel-info failures needs "disposeBuffers" placed just before "Release". The createBuffers-failure and delay rows stay unchanged.